The stats reporter depends directly on the session manager. It reads the session's version string for every report and the session's statistic block when its parameters are reloaded. That couples stats to session state, which is now lock-guarded behind accessors. It also blocks lower layers from depending on stats without dragging in the session. Reports should carry the SDK version without touching the session. Reloading parameters should use the statistic block the host just supplied. Lower layers should be able to raise report events through a base-level hook that the stats reporter serves.

Today StaticWrapper::Send builds its ReportFields with session::CSessionMgr::Instance().version. ReloadParams reads CSessionMgr::Instance().statistic straight off the singleton. The statistic member is going away in favour of mutex-guarded accessors like Statistic() and SetStatistic(). The session itself now takes its version from base::kSdkVersion. So the cleanest cut is to have stats read base::kSdkVersion too, and drop the session include entirely. For ReloadParams I prefer passing the SdkStatisticConfig in over calling CSessionMgr::Statistic(). The host entry point ReSetQVRGameSDKStatisticConfig already holds the pointer it just stored. Handing it through avoids a second locked read and keeps stats free of session. That caller needs updating to call SetStatistic and then ReloadParams(*statistic). Any other callers of ReloadParams() still need a look.

StaticWrapper becomes a base::IEventSink, so that code like CGameApi can report via base::ReportEvent instead of including stats. Report turns into an override. The sink has to be installed exactly once, when the wrapper is first created. I wrap the NeverDestroyed in a lambda-initialized function-local static. The lambda runs once under the language's thread-safe static initialization, so SetEventSink is called once, before any caller receives the reference. One edge case remains: events raised before anyone touches Instance() have no sink. Whether base drops them needs checking. Tests should pin down three things. A report carries kSdkVersion. ReloadParams applies the passed block, and emptied fields vanish. After Instance(), base::ReportEvent reaches Report.